Adding a folder that holds many entries is slow. Every new entry's 8.3 name is checked for clashes by scanning all names claimed so far, so the cost grows with the square of the count. Large folders should add quickly, and the resulting names and order should stay as they are today.

ClaimedNames keeps every claimed 11-byte name in a vector. ClaimEntry hands UniqueMsxName a predicate that runs std::find over that vector. Each candidate is therefore a linear scan, and a big folder costs quadratic time. I am switching taken_ to an unordered_set of strings that hold the 11 name bytes. A set of std::array would need its own hash, and a string already has one. A small lambda builds the key from the bytes for both the lookup and the insert, so the two always use the same form.

In TreeAdder, the children are sorted with the plain path comparison. Every child sits in the same folder, so comparing native() strings should give the same order, which is the order of the names' bytes, without the per-component work. A test should add a folder of many entries whose names truncate to the same stem. It should check that the generated names and their order match what the code produces now.